The progress marks on the menu come only from the records file. A lesson the student has just finished, whose record is still waiting in RECORDS.PND because the file could not be written, shows as not done. The marks should include the student's waiting records, but never a record kept for someone whose place in the student list now holds another name.

The damaged-records warning also needs work. It comes as a separate box from the file-damage warning. It repeats every time the menu loads the marks. Its list of record numbers reads awkwardly. It should be one account, given once, in plain English.

LoadLessonStatus clears the grid and reads the records file under the folder's lock. For each record that belongs to the current class and student, it calls applyRecord, and it collects the positions of those that fail in damaged. After the lock it calls ReportActivityRecordsDamage(fileDamage) unconditionally, and then reportDamaged if anything was collected. That means a file with damage of its own and damaged records of this student gives two message boxes. reportDamaged keeps no memory, so the same warning comes back each time the marks are loaded. Its list is a bare comma-joined run of numbers with ", ..." past kMaxListedDamaged. Nothing reads RECORDS.PND, so records still waiting to be written never reach gLessonStatus.

For the waiting records, I read the pending file inside the same locked lambda, right after ReadActivityRecords succeeds. That way both files are seen as one consistent state and the pending file cannot be drained between the two reads. Pending records are applied after the file's records, because they are written after them and so are the later word. Each entry must pass belongsToStudent, which checks the number, and the owner check. A renamed or deleted student's number may now belong to someone else, and their waiting record must not mark the newcomer's grid. That needs the owner check from the shared-folder code, so PendingEntry and the owner test move out of that file's anonymous namespace as PendingOwnerStillListed. When the list cannot be read, value_or(false) drops the record rather than guessing. An entry with a blank owner, kept by an earlier version, is still taken as it stands. I considered writing the pending records out first and then reading the file, but that turns a read for the menu into a write. It is also not my place to settle the pending file from here. If the pending file cannot be read, its error is ignored and the marks stand on the records file alone. A waiting record that fails applyRecord is skipped silently, because damaged positions count places in the records file and a pending place would not fit that list.

For the message, ReportActivityRecordsDamage needs to take an optional extra clause and report whether it spoke. When the file's own damage is news, which is probably the case the first time it is seen, the student's damaged records are folded into that account as "it holds …". The declaration and the other callers of ReportActivityRecordsDamage still need a look so the new form fits them.

Otherwise I keep the last thing said in state, as "class/student: holds …". std::exchange stores the current text either way. If it matches what was stored, nothing is said again. If it was already told with the file, the stored text still prevents a repeat the next time. A different student or a different set of records gives new text and is told. When nothing is damaged, the plain ReportActivityRecordsDamage call stays.

recordPlaces builds the phrase: "record 2", "records 2 and 4", "records 2, 4 and 7". Past kMaxListedDamaged it lists that many and ends with "and N more". The "last" test compares against the full size, so a cut list never puts "and" before its final listed number. The only "and" is the one before the count.

Tests should cover these cases:
- A student's record waiting in RECORDS.PND shows as a mark.
- A waiting record whose owner name no longer matches the list entry for that number is not applied.
- Damaged records plus fresh file damage give a single message.
- Loading twice for the same student and records warns only once, while another student still gets the warning.
- The wording holds for one, two, three and more than kMaxListedDamaged places.